Reading a document fills number tables whose slots come from a fixed hash that anyone can compute. A document can therefore pick keys that all land in a few slots, and reading it slows badly. Slot placement should depend on something a document's author cannot know, while keeping lookups as fast as they are now.

Today `NumberTable::home` uses Fibonacci hashing: it multiplies `bitsOf(key)` by 0x9E3779B97F4A7C15 and takes the top bits by shifting with `shift_`. That placement is public arithmetic. Since the keys come straight from documents, an author can list thousands of numbers whose products share their top bits. They then form one long probe run at every size the table grows through, and inserts and lookups degrade toward linear time. The identifier index has the same weakness with its fixed FNV-1a mix, so I am changing both to one keyed hash under a per-process `HashKey`. A different fixed multiplier would not help, because any public constant can be targeted.

I am adding a static `hashOf(key, hashKey = HashKey::process())` that feeds `bitsOf(key)` to `keyedHash`. Unsigned integers and pointers both still go through `bitsOf`. `home` keeps taking the top bits, so `shift_`, `next` and `grow` need no change. Taking the key as a parameter lets a test compute what a table would do under some other key. The test should plant 16000 keys that crowd into the first 32nd of a 2^15-slot table under the old fixed hash, and also keys that crowd under a non-process `HashKey{}`. It should then check that reads of such documents stay within a time bound.